Report layouts have three shortcomings. Sorting can only compare values as text or as numbers, so times like "9:00 PM" and "10:30 PM" or US-style dates come out in the wrong order. Long column text is shortened unless the layout asks for wrapping. An empty worksheet always says "Nothing to list." or its empty text, even when the list itself holds nothing. Layouts should sort by date or time of day, wrap by default, and report an empty list truthfully.

Today ReportSortKey carries only a `numeric` flag, so every other value is compared as text, and "10:30 PM" sorts before "9:00 PM". I am replacing the flag with an `As` enum (Text, Number, Date, Time). The parser reads an `as` choice and falls back to the old `numeric` boolean when `as` is absent, so existing layout files keep working. I prefer this to a second flag per kind, because the kinds exclude each other. The comparison turns each value into a sort number, and null or unparsable values go first. A test should pin down 12-hour against 24-hour times and ISO against M/d/yyyy dates.

The `wrap` field defaults to false, which shortens long text. I am flipping the default to true, and the reader has to use the same default. Its comment now says that false means one line shortened with an ellipsis. For empty worksheets I am adding `emptyListQuery` and `emptyListText`. When no rows come back and that query counts zero, the second text is printed instead of `empty`. The layout parser must accept and require both parts of the new `emptyList` key.